The game now has a keyboard and pad cursor. In the build phase it is a frame over a slot or button, and in the battle it is a crosshair. The frame-equality test does not cover it yet. Nothing checks that the incremental repaint redraws the cursor when it appears, moves, changes frame or hides. Nothing checks that it ends up on top of the rest of the picture. The test should catch a stale or missing cursor.

The frame-equality test compares the incrementally painted frame with a reference frame. That reference comes from reference_frame, which draws the mode's picture from scratch, such as the dialog in mode_dialog. Then EveryShownChangeIsRepainted walks through a list of state changes and expects every shown change to be repainted. The reference does not draw the cursor at all. So if the renderer marked the cursor's area wrongly or forgot to draw it, nothing here would notice. I'll add a call to drawing::draw_cursor at the end of reference_frame, after everything else, so the cursor lies on top. I'll guard the call with the same condition cursor_reach uses: shown, and in mode_build or mode_battle. I'm calling the real drawing function rather than redrawing the cursor's look in the test, because the render tests already pin down how it looks. What this test should pin is the layering and the damage marking. That needs the data_render_parts.h header.

The new steps follow the cursor through its life. It first shows as a build-phase frame {64, 112, 127, 175}, then steps to start_button, which changes the frame rectangle. The battle then begins while the cursor is still shown, so it turns from a frame into a crosshair at x 96, y 112. Next it glides by a few pixels, so the old and new crosshair areas overlap. It then jumps to 560, 400, which probably lies over the texts. Finally it hides. That last step exercises the empty area, where the old rectangle still has to be marked and cleared. These steps come before the grannies, so the later steps run with the cursor hidden.